When a session runs in UTF-8 mode, two paths can still garble non-ASCII text. The first is the clipboard, copying out and pasting in. The second is the screen picture that captures what a command writes. Accented letters, CJK characters and even invalid bytes should come back exactly as they went in. Wide characters written by a command should take two cells, and one that does not fit at the end of a row should move to the next row. This needs a regression test so UTF-8 sessions stay reliable.

The UTF-8 tests in this file already cover panel drawing, sorting and the 8-bit fallback, where bytes stay bytes. They do not cover two paths text takes in and out of a session: the clipboard conversion helpers and the screen picture that records command output. In a UTF-8 session the clipboard conversion with CODEPAGE_UTF8 should be an identity in both directions. That holds even for a stray 0xFF or a tab, since anything that "repairs" or transcodes the text would corrupt what the user copied. The picture, reset with CODEPAGE_UTF8, should decode multibyte sequences into single cells, not one cell per byte.

I want one test that pins both, and it needs the clip_text and screen_picture headers. For the clipboard I round-trip a mixed string through code_page_to_utf8 and utf8_to_code_page and expect the same bytes back. For the picture I turn utf8 mode on and use a deliberately narrow 4-column, 2-row picture. I feed it é, 日 and 本. Then I check that é sits in column 0 with value 0xE9, and 日 (0x65E5) in column 1 with column 2 marked as its tail.

The edge case that matters is the last column: 本 needs two cells but only column 3 remains. The picture should leave that cell a blank space and put 本 (0x672C) at the start of row 1, not split it or overwrite the edge. I reset utf8 mode at the end so other tests are unaffected. If either path fails, the fix probably belongs in the clipboard conversion or picture_feed, and that still needs a look.